The document session class has grown too large. Besides opening, saving and auditing a document, it also owns all of line entry: typed and assigned edits, appending lines, goods fills, scans, imports and the header totals. The assembly and split documents depend on all of that, and they also take the whole login state even though they mostly need account-set settings. Line entry should become its own separable part of the session, and these documents should depend only on what they actually use. Behaviour must not change: line building, batch dates and totals stay the same.

Today `AssemblyDocument` registers itself as the kind's line rules with `m_session.setLineEntryRules(this)` and clears them in the destructor. It builds component lines through `m_session.appendLine()`. Its constructor takes a `LoginState`, which it passes on to `StockOutRules`, and it reads `m_login.serverDate` to stamp PH on a batch-costed product. The session itself keeps the `Line` adapter, the `kTotals` table, `m_totals` and `calculate()`, so line arithmetic is mixed in with the document lifecycle.

I'm moving all of that into a `LineEntry` object that the session owns and exposes through `lineEntry()`. Document kinds then register their rules with `lineEntry().setLineEntryRules(...)` and append lines with `lineEntry().appendLine()`. I'm not keeping forwarding methods on the session. They would keep the session's surface as wide as before, and callers would still be unclear about who owns entry. The login dependency narrows to `AccountSetSettings`. The server date is per-session state and probably isn't part of those settings, so I'll read it from `m_session.loginState().serverDate`. I still need to confirm that accessor exists and returns the same state the session was built with.

`StockOutRules` receives the narrowed type too, so its constructor and any `m_login` uses there need a look. So do the other kinds that register rules, such as `SplitDocument`, and whatever code constructs these documents. Setting the rules also forgets the cached totals, so clearing them in the destructor still matters. Tests should check that choosing a batch-costed product writes today's date into PH and that a non-batch product leaves PH empty. They should also check that building components appends the expected lines and that header totals still follow line amounts.